The frameless window cannot be used from the keyboard or by assistive tools. The minimise, maximise, restore and close pictures in the title bar do not take focus. They do not answer Space or Return, and screen readers see them as plain pictures, not as named buttons. Keyboard users need to reach and press these buttons and to see where the focus is. The focus ring should appear for keyboard navigation, but it should not appear on a control that a mouse click focused, so the window looks the same as before for mouse users.

At present TNeoForm's constructor only runs setupUi. frameSetUp gives the four title-bar pictures their Chinese tool tips and nothing more, so they stay ordinary TImage decorations with no focus and no key handling. Qt has no sensible accessible interface for them either. The TImage and accessibility side lives elsewhere: TImage has a button mode, and there are interfaces that name such buttons by their tool tip and leave decoration out. In this form I mark MinImage, MaxImage, RestoreImage and CloseImage as buttons. I install the accessibility factories once per process, using a function-local static in the constructor so every form triggers it but it only runs once. Installing in main would miss forms that tests build directly.

For the focus ring I rely on Qt::WA_KeyboardFocusChange, which Qt sets when focus moves by Tab. When the mouse is pressed anywhere in this window, I clear that attribute and repaint. The ring then vanishes after a click and comes back on the next Tab. A filter on CaptionLabel alone cannot see presses on child controls, so I install the form as an application-wide filter. I check that the watched object is a widget whose window() is this form, so presses in other top-level windows and popups are ignored. I only act while the attribute is set, to avoid needless updates. A test should check that exactly the four window buttons report isButton and take Tab focus. It should also check that Space on a decoration does nothing, that Return on MinImage minimises and that Space on CloseImage hides the window.